Sweep grids cannot describe a tomosynthesis scan today. A tomosynthesis row takes no projection count, no per-projection loading, no single projection angle and no rotation-axis height. The geometry handed to the engine therefore always falls back to the default scan. This blocks computing the t and T factors, which need a single 0° projection to compare against. The grid should accept these four scan settings and pass them through to the engine's geometry. Rows that leave them out must keep their existing cache keys, so that stored results stay valid.

At present `inputCells` turns a row into the cells of `kInputColumns`, and the last of those is `spectrum_file`. `rowGeometry` fills in the protocol fields but never touches the scan, and `rowKey` joins each column into `name=value`. The only exception is `spectrum_file`, which is left out unless the row uses a measured spectrum, in which case its content hash goes in. The row reader now parses projections, loading, angle and axis into new `Row` fields. So this file has to produce a cell for each new column, copy the fields into `formats::Geometry`, and decide how they enter the key.

I emit cells in the same order the new columns take in `kInputColumns`. Projections print empty when zero, the angle and axis print empty when unset, and loading prints as its shares joined by spaces with `plainDecimal`. Empty has to mean "not given", because the key must not change for any row stored before these columns existed. That rules out simply appending `;projections=` and the like. Instead, for every column after `spectrum_file`, I add the pair only when the cell is non-empty. I locate that boundary with `std::find` on `spectrum_file` rather than a hard-coded index, so any columns appended later follow the same rule. A projection angle of 0 still prints "0" because the optional is set, which matters: the zero-projection reference key sets the angle to 0.0 on purpose, and `isZeroProjection` checks for an angle of exactly 0.

Tests should pin down several things. A row with no scan settings keeps a byte-identical key. Projections of 0 and no angle give no scan cells. An angle of 0 does appear in both the cells and the key. Loading round-trips as space-separated shares. And `rowGeometry` carries all four fields, including a missing axis, which the engine probably reads as FID − FAD.